The source and test files do not pass a clang-format run: some continuation arguments are indented wrongly, some long calls overflow the column limit, and there are stray blank lines. The loop in row_for also makes cppcheck warn. Bring the code into line with the formatter and quiet the static-analysis warning, so that format and lint checks run clean without changing any behaviour.

The continuation lines of the swprintf call in build_check_report sit under a deeper indent than clang-format wants. Elsewhere the fprintf continuations are misaligned the same way, and some string-literal assignments and message_box calls are wrapped differently from what the formatter produces. There is also a doubled blank line after the #error guard. None of this affects behaviour; it only makes a format check fail. row_for walks verdict_table with a range-for and returns the first row whose required_flag is null or set. cppcheck probably flags that as useStlAlgorithm. I can't take its advice, because the top of the file deliberately keeps C++ standard headers out so that mingw-w64's own printf isn't pulled in, and <algorithm> is one of them. So I keep the loop, put an inline suppression on it, and add a comment explaining why.

The test tables are laid out one case per row. The formatter would reflow them, so I wrap them in clang-format off and on markers with a note, and let everything else be reformatted. The existing report and run tests should still pass unchanged, since only whitespace moves. A clean clang-format check and a clean cppcheck run are what this needs to pin down.